The options dialog misleads users in two ways. When the configured editor font is not available, the font list and the preview show the configured name, not the font the editor really draws with. And the classic key map lists Ctrl keys that never reach the editor, because the main window keeps them for its own commands. The dialog should show the font actually in use and say which classic-map keys are taken.

Today `LoadSettings` loads the model, fills the controls and sets the preview's family straight from `settings.FontName`. If that family is missing, Qt substitutes another one, but the editor picks its own through `EditorFontFamily(settings.FontName, settings.FontSize)`. So the preview and the editor can disagree, and the combo claims a font nobody sees. I'll resolve the family once with that same helper and use the result for the preview. I'll also pass it to the model (`ShowFontInUse`) so the selection reflects it. The resolved family may not be in `model_.fonts` yet, and the model probably adds it. That is why I refill `fontName_` whenever its item count no longer matches the model's list, and do this before `ShowModel` picks the current entry. Comparing counts is cheap and covers the case where the list grew. A list with the same length but different contents would not be caught, which is worth keeping in mind. The point size stays clamped to 1..72 as before.

For the keys, I'll add a word-wrapped Czech note under the key-map combo. It names Ctrl+A, C, E, F, G, S, V and X as belonging to the main window. A test should find the note beside the key-map choice and check that the preview and combo show the resolved family when the configured one is absent.